The history tests, and the history code around them, have drifted from the project's formatting style. An include sits out of alphabetical order, and a number of statements run past the column limit: nested ternaries, long assertions, shell command strings, and the SHA-256 checks. One loop body also ends with a stray blank line. Running the formatter over these files produces a noisy reflow, which buries real edits in review. I want these files to match the house style so they format cleanly and stay that way. Behaviour and test outcomes must not change at all.

The history test file reads correctly and its assertions are sound, but the layout is not what the formatter would produce. `records/counter_table.h` is included between `history/counter_choice.h` and `history/history_text.h`, so the include block is out of order. Several statements are much wider than their neighbours. These include the three-way ternary that fills `line.counters` in `Archive`, the `store->AddReport` call, the `Expected` signature and its `from` ternary, the `SCOPED_TRACE` message, the two `Sha256Hex` expectations, the `touch` and `sha256sum` shell calls, and the `EXPECT_THROW` on the missing file. In `TheHashIsSha256OfTheFile` there is also an empty line just before the loop's closing brace.

There is no bug here. The cost is that anyone who runs the formatter on this file gets a large, unrelated reflow mixed into their change. So the plan is to bring the file to a fixed point of the formatter in one pass that changes only whitespace, line breaks and include order. Nothing semantic should be touched: every string literal, every expected hash, every epoch value such as 1709271000 and 1709240400, and every call argument stays exactly as it is.

I could instead hand-wrap only the worst lines, or leave the file alone and mark it as excluded from formatting. Hand-wrapping would probably still disagree with the formatter in small ways, such as where the ternary's `:` goes, how continuation lines indent, and how the `Case` table columns align, so the noise would come back. Excluding the file would hide the problem rather than fix it. Applying the formatter's own output is the only choice that stays stable.

A few edge cases deserve care. The nested ternary in `Archive` is reflowed so that each branch sits on its own line, and its precedence has to stay identical: `kUnknown` when the roll is 0, a small random value when it is 1, otherwise the scaled value. Moving `counter_table.h` below the `history/` headers changes the order in which headers are included. That is harmless only if the headers are self-contained, which they probably are, but a build will confirm it. For `RankedListText`, the expected CSV string is a concatenation of adjacent literals. The formatter pulls its first piece onto the `EXPECT_EQ` line, and the text compared stays byte-for-byte the same. In the `TimesAndLines` case table, only the padding between entries changes, so the columns line up.

The same style should hold in the files that sit next to this one. The width-counting lambda in the text output, the `TrendText` row building, the GUI history tests, the batch history tests and `HistoryWindow::ShowTrend` and `TickChartCounters` all have overlong lines of the same kind. They belong in the same pass so the whole history area formats cleanly together, and they get the same treatment: wrapping only, no logic changes.

No new test is needed, because nothing observable changes. The check is that the project still builds, that every existing history test passes unchanged (ranking against the records, the names and times table, the SHA-256 lengths around the padding edges, and the CSV, text and workbook outputs), and that running the formatter again on these files produces no further changes.